Three things about how the brand mark and buttons render need fixing. Shadows under labelled buttons trace only the rounded shape, so the label casts nothing and the button looks flat next to the design. On the breathing logo, the two extra shadows are drawn before the mark's scale is applied, so they neither grow nor shrink with the mark, and rose and teal are stacked the wrong way round. The breathing ring is a hard one-point hairline where the design has a slightly softened line. The shadow colours, blurs and offsets should also be defined once, so other views can reuse them.

Today `shadowImage` takes a `QPainterPath`, fills it in the shadow colour on a transparent canvas with a margin, and blurs that. That works for plain surfaces. But a labelled button should cast a shadow from everything it paints, meaning the surface and its text, and a path cannot easily carry text. I will add an overload that takes a callback painting the silhouette in bounds coordinates. Callers then don't have to pick colours: the callback may paint in any colour, and afterwards I fill the whole image with the shadow colour using `CompositionMode_SourceIn`. That makes the shadow exactly as strong as the painted alpha. The transform has to sit inside `save`/`restore` so the SourceIn fill covers the whole `image.rect()` in device pixels. The path version becomes a one-line wrapper that fills the path in black, so existing callers behave as before. In the surface item, the label version is used only when a label is set. It paints the surface, then the elided text in the label font within the insets.

In `renderLogoMark`, the breathing shadows are currently drawn before `scaled(extras.outerScale * state.scale)`, so they stay at the unscaled size while the mark breathes. The logo's own two shadows come after the scale. I will apply the scale once and draw both sets after it. One catch: the offsets are meant in units of the mark's side in the output. Once the painter is scaled, a translation of `offset * s * dpr` would grow with the mark too, so I divide by the mark scale. The offset then stays fixed in output pixels while the shadow's shape and blur scale with the mark. The logo shadows have zero offset, so only the breathing pair is affected by this.

The order matters as well. Whatever is drawn first lies beneath. The breathing pair is currently drawn rose first and teal second, which puts teal on top, but the design wants the rose shadow below the mark lying over the teal one above it. I will describe each shadow as a small struct holding colour, radius and offset, and return two lists: logo shadows (rose 0.16 at radius 0.14, then teal 0.22 at 0.18) and breathing shadows (teal 0.16 at 0.18 with offset -0.04, then rose 0.18 at 0.2 with offset 0.06). Both are ordered bottom first. `renderLogoMark` simply iterates over them, and other views can use the same data and the same ordering rule instead of keeping their own copies of the numbers.

For the ring, `paintBreathingBackground` currently strokes a one-point ellipse straight onto the painter. Blurring needs an image, so the ring will be drawn into its own square canvas, blurred by a new `kRingBlur` of half a point, and drawn centred on the mark. The canvas must have room for the radius, half the line width and about three sigmas of blur. Its half-size is rounded up to whole device pixels so the centre falls on a pixel boundary and the ring is not resampled off-centre when it is placed. The painter then draws it into a rect of `2 * reach` points around `c`.

Possible edge cases: a zero-size bounds still yields at least a 1×1 image, and elided text keeps a long label inside the button. Tiny radii also still produce a valid ring canvas.

Tests should pin two things. For the ring: at radius 30 and dpr 2, the alpha along the centre row spreads over at least four pixels, and the peak is clearly below the unblurred 0.1 opacity but not washed out. The alpha-weighted centre should sit on the radius within half a pixel, and the outermost pixel should be transparent. For the shadows: each list has two entries, and the colours and offset signs match the bottom-first order.